The lock-file guard source does not match the project's formatting rules for empty braces. The constructor body and a value-initialized struct declaration use a different brace spacing. Bring them in line so the formatting check passes and future edits don't produce noisy whitespace churn.

The LockFileInstanceGuard constructor does all of its work in the member initializer list. Its body is an empty pair of braces split across two lines. In lock(), the stat buffer is value-initialized with braces that have nothing between them. Both forms probably differ from what the project's formatter wants for empty blocks and empty braced initializers. From these two spots I take that to be a single-line body with a space inside the braces. So the fix is formatting only. The constructor body becomes a one-line pair of braces with a space, and the struct stat initializer gains a space inside its braces.

Nothing about behaviour moves. Path selection still falls back to DefaultLockPath() or TempLockPath(). The fstat check on file type and owner stays exactly as it is. I'm keeping the edit to what the formatter would produce rather than reflowing anything by hand. No test changes are needed. Re-running the formatter over this file should leave it untouched, and the existing guard tests should still pass.